When the disk is full or a file size limit is hit, saving the autostart entry fails with an error that may not name the real cause. The error should end with the system's own reason, such as "File too large", and the folder should be left with no partial entry.

Today `write` builds the entry text, calls `file.write` without checking how much was written, then calls `file.commit()` and reports `file.errorString()` if that fails. A write that runs out of space is probably recorded inside the save file, so its reason may be lost by the time `commit` fails. The error then may not say why the entry could not be saved. The same pattern appears in the cron task writer, the systemd unit installer and the backup `Writer::commit`, while the archive marker checks the write size inline but still reports `file.errorString()`. So I would rather not check `file.write` inline in each place. Instead I am adding a shared `commitWritten(file, &why)` in platform/WriteError.h. It commits and hands back the reason the data could not be written, and every writer uses it.

Here the error keeps the form "cannot write <path>: <reason>", with only the reason coming from the helper. A test should set a zero file size limit and point `XDG_CONFIG_HOME` at a temporary folder. It should check that `write` returns false, that the error ends with "File too large", and that the autostart folder holds no files, hidden ones included. A similar test for the task writer should confirm the earlier entry keeps its text.